When a database call takes long, the workstation window freezes. It stops repainting, and the operator cannot tell the program is waiting or give up on the wait. While the server is slow, the Qt front end should show a modal notice that keeps the window painted. The notice should close on its own when the answer comes and offer one button to stop waiting.

The Dialogs interface is gaining a waitForServer(text, finished) hook. It returns false when the operator stops waiting. The base version just sleeps until finished() is true, which suits headless seams, and the connection layer probably runs its calls on a separate thread and asks this hook while it waits. The Qt implementation has to keep the event loop turning, or the window stops painting. A QMessageBox driven by exec() does that, and being modal it also keeps the operator out of the rest of the program. I give it a single reject-role button labelled "Przestań czekać" that is also the escape button, so Escape stops the wait too. A QTimer polls finished() every 50 ms and closes the box with done(0) once it turns true.

A local flag set by the button's click records whether the operator stopped. That is cleaner than reading exec()'s result. If finished() is already true, I return without showing anything, to avoid a flash of the box. The box is parented to parent_ and centred like the other dialogs. The test should cover both outcomes, the answer coming and the button being pressed. It should check the button text, that the return value is right, that the parent window gets repainted during the wait, and that no modal widget is left behind.